In the Edit File Entry dialog, the name field keeps the stored name's trailing padding spaces. Clicking at the end of the field and typing puts text after the blanks, so renaming an entry is awkward. The field should show the name without those padding spaces.

Today the CEditEntryDlg constructor builds m_strName from all 16 bytes of pEntry->m_name as they are, padding spaces and zero bytes alike. A name shorter than the field is stored padded with spaces. Those spaces show up in the edit control, so anything the user types at the end lands after invisible blanks. Confirming with OK pads the name again, so the dialog can drop the padding when it loads without changing what gets stored. I still want to check that OK path to be sure.

I only trim spaces at the end. Zero bytes and inner spaces stay as they are, so any other content comes through unchanged. I count back from m_name.size() while the last byte is ' ', and stop at zero, so a name of all spaces becomes an empty string. A test should pin down three things: a padded name opens without its trailing spaces, a name of all spaces opens empty, and OK still writes the padded 16-byte name.